The cue tests contain overlapping cases. The same damaged-backup scenario and the same play-next/double-click flows are tested in several window suites, and the fixture header is included by different paths. Each behaviour should be covered once, in the place where it belongs. The damaged-file case should go with the other list-parsing hardening cases, and every suite should include the shared fixture the same way.

The auto-recover suite has its own damaged-file test. It writes a backup containing an empty line, a line of spaces, a "garbage" record with no separator and an unquoted comma, restarts, and expects cue rows "1.mp3", "2", "4.mp3". The list-file table in this file already feeds bad inputs such as a lone CR, truncated lines and binary garbage to the parser and compares the resulting names. So I'm adding that same input and expectation to the table as "damage in the middle", and dropping the restart-based version. The unquoted comma splits the line into two fields, and only "2" survives. The record without a separator yields nothing.

The fixture now lives in support/, so this file includes "support/CueFixture.h" like the other suites do. The other suites lose their duplicated play-next flows and raw byte comparisons, so backups are now compared through BackupRows. The table case should pin down exactly those three names in that order.